Several lines in the CLI source and in the tests run well past the project's line-length limit. Examples are the row-count insert in `info`, the integrity check and result object in `check`, long SQL assertions in the CLI and database tests, and the startup test helpers. They should be wrapped to fit the limit so the files are formatted consistently and easier to read and review. Behaviour must not change at all.

The code in `Cli::info` and `Cli::check` works, but a few statements are too wide. The `tables.insert` call carries a whole `SELECT count(*)` query on one line. The `intact` expression compares the single `integrity` entry against "ok" on one line. The `result` object literal aligns its entries under the opening brace, which pushes the `schemaDifferences` entry too far right. The tests have the same problem with SQL strings and long assertion chains. The fix is purely about layout. I want the wrapping to match what the formatter would produce: call arguments broken onto their own indented lines, a line break after `=` for long initialisers, and brace-initialiser entries indented one level instead of aligned under the brace. Hand-wrapping in a different style would just be undone the next time the formatter runs. In the test files, long SQL literals get split into adjacent string literals. I have to check that every split keeps its spaces, so that words like "VALUES " and "(SELECT " still join correctly.

The formatter's include sorting also puts `ui/app/Startup.h` first in the startup test, which is probably because that file is treated as the test's main header. I'll accept that move as long as the test still compiles.

Nothing needs a new test. The existing CLI, database and startup tests should pass unchanged. `check` must still return `kOk` only when the integrity result is intact and `differences` is empty, and the JSON keys must stay the same.